Message boxes are described today with plain integers. The button set, the default-button flag and the answer are all ints, and callers combine them by adding, as in kYesNo + kSecondDefault. Nothing stops an answer from being passed where a kind is expected, or an unrelated number from being compared with an answer. I want the dialog interface to carry real types for the button set, the default choice and the answer. Misuse should then fail to compile instead of misbehaving quietly. Callers and tests should read clearly and behave exactly as before.

Right now Dialogs::message and QtDialogs::showMessage take an int kind and return an int. Inside showMessage, the second-default bit is found with a bitwise AND against msg::kSecondDefault, and then msg::buttonsOf strips it off. The remaining value is compared with kYesNo and kOkCancel. Answers come back as kAnswerYes, kAnswerNo, kAnswerOk or kAnswerCancel, all in the same integer space. That is why a test can write kYesNo + kSecondDefault, and also why nothing would catch a mixed-up value.

My plan is a scoped enum msg::Buttons (Ok, OkCancel, YesNo), a scoped enum msg::Default (with Second), and a scoped enum msg::Answer. On top of those I add a small msg::Kind struct holding buttons and defaultButton. Kind must be constructible implicitly from a bare Buttons, so that msg::Buttons::Ok still reads naturally at call sites. An operator| combining Buttons and Default builds the struct, which replaces the arithmetic. I considered keeping the ints and adding typedefs, but a typedef adds no type checking. Scoped enums combined with a struct give the compiler something to reject.

Kind also needs equality, because the tests compare recorded messages with EXPECT_EQ on .kind. The default button should probably default to the first one, so that a plain YesNo keeps "是" as the default, the same as today. showMessage then reads kind.buttons and kind.defaultButton directly instead of masking. The test dialogs double, answerNext and the recorded message records all move to the new types. Every caller that compares an answer needs updating as well, including the exam window's hand-in question, paper setup and import. The table test in QtDialogs should keep pinning down the Enter and Escape behaviour it lists, and especially Enter for YesNo or OkCancel with Default::Second.